On the scoring board, the Subst button stays disabled and Alt+U does nothing, even between batters. The scorer has no way to make a substitution mid-game, such as bringing in a new pitcher. Clicking Subst, or pressing Alt+U, should open the substitutions window for the team in the field. Once the scorer saves, the change should show up on the board's defence and in the play log. If the window is closed without changes, nothing should be written. If a runner is still between bases, the board should refuse with a message rather than open the window.

Today the board's tests assert that cmdSubstitute is off once a batter is up. They treat it as a placeholder that stays disabled until a substitution window exists. Alt+U reaches the key table, but the click never fires because the button is disabled. With the substitutions window and its roster save and apply logic now in place, I can connect the button in frmMain::init to a cmdSubstitute_Click handler. Its enabled state then follows the other between-batter commands. That means the existing tests that expect it disabled must flip: the Alt+O/Alt+U test, the half-inning test that checks the button after the third out, and tst_frmMain's controls-without-a-game test.

The guard that matters is a runner left between bases. A move still in progress would be written after the substitution rows and replayed against the wrong line-up. So the handler refuses with "No substitutions allowed with players between bases" and does not open the window. I put that check at the click instead of disabling the button, because the board already works this way when a close is refused mid-move. A message also tells the scorer why the click did nothing. The existing boardWithARunnerBetweenBasesStaysOpen test is the natural place to extend. After it shows that close is refused, a Subst click should raise exactly that box and no frmSubsNew should appear.

Testing a modal dialog from the board needs a small helper. onSubstitutions starts a short polling QTimer and then runs the click. On each tick, the timer checks QApplication::activeModalWidget() for a visible frmSubsNew. When it finds one, it hands the window to an answer callback and closes it if the callback left it open. The helper returns whether the window appeared at all. That lets one helper cover the negative case (no window) and the positive ones. Polling beats a single-shot timer because the dialog's construction loads the roster under a busy pointer, and I don't want to guess how long that takes.

The positive test, substituteFromTheBoard, enters a home pitcher change. The home team is in the field, so the window title should read "Substitutions - Home Team". In the grid, the first Tab moves to Stone's Pos column, and typing "0" into Pos and Ord takes him out. A click on data row 10 then opens a new line, where I enter 41, position 1, order 9, Jones. Return triggers "Save Changes?", which the script answers Yes. After that I wait for the board's pitcher label, def(1), to read "41". The play log should contain both rows, "Def Sub 41(0->9,0->1)" and "Def Sub 0(9->0,1->0)". If the window saves but the board isn't refreshed, or the rows go unlogged, one of those checks fails. On failure the message includes the log joined with "|" so the cause can be read.

The Alt+U test becomes a no-change check. It opens the window by keyboard and closes it untouched, asserts that the clicked signal fired once, and confirms that game().playRows() has the same count as before. An untouched close must write nothing.

Whether the handler's status check also covers a game that isn't in progress is up to the rest of cmdSubstitute_Click. The half-inning test only pins the button as enabled between batters.